Copying a range out of the archive to a path behaves badly when something already exists under that name. A symbolic link makes the copy fail outright. A hard link or an existing file would be written through, so another name sharing that file changes too. A FIFO could hang the copy. Whatever stands there, the copy should leave a fresh regular file holding only the new bytes, and leave other files, link targets and missing targets alone. A folder of that name should be refused with an error and left intact. Extract should also say plainly when a folder blocks an entry.

Today, when the destination is a symbolic link, CopyRange returns false and leaves the link's target untouched. That is what the existing test expects. It stops the copy from writing through the link, but it also refuses an ordinary request. The other cases this case stands for are not handled the same way. An existing file may keep stale tail bytes if it is not truncated. Writing into a hard-linked name changes the other name's contents. Opening a FIFO for writing blocks until a reader appears. A dangling link might create its target somewhere else. The root cause, as far as I can tell, is that the copy probably opens the existing name, or refuses it, instead of putting a new file in its place.

I plan to write the bytes to a new file beside the destination and then move it over the name. A rename replaces a regular file, either kind of link, or a FIFO as a directory entry. It never opens or follows what was there. Refusing more cases would be the other path the present code suggests, but that would turn ordinary overwrites into errors. A folder is the one thing the rename will not replace, and the failure should come out as EISDIR. The copy then reports "Error writing to disk. Error number: " with that code, returns false, and leaves next unchanged. The folder and its contents must survive, and the temporary file must not be left behind. How the other error paths clean up still needs a look.

Extract writes through the same routines, so it gains the new behaviour. When it fails on an entry, it already removes the target and builds "cannot write" plus the path. If a directory sits under that name, checked without following links, I want it to add ": a folder of that name is in the way", so the user sees a plain reason rather than a bare failure.

The test replaces the symlink-refusal case with a loop over an old longer file, a hard link to a victim, a symlink to the victim, a dangling link and a FIFO. For each case it expects success, no messages, and a regular file containing exactly "23456" for the range 2 to 7. The victim must still read "keep", and the dangling target must not exist. The test reads back only after confirming a regular file, so a FIFO cannot hang it. A final case pins the folder refusal, the unchanged next of 77, the EISDIR message and the preserved inner file. A packer test covers the hard-link and folder cases for extract.